Settings are read and written by repeating raw section and key strings such as "Recibo"/"FileLogo" at every call site, across dialogs and tests. A typo silently creates a different setting. Each setting should be declared once and used by that single definition everywhere.

The logo dialog reads and writes its logo path with LeerValor and EscribirValor from settings/ficherostxt.h. LeerLogo, OnElegir and OnQuitar each pass the literal pair "Recibo", "FileLogo". The print and PDF tests and the logo tests repeat the same literals. Some keys are built by concatenation, like "IDC_EDIT_" plus a field name. Nothing ties these strings together. A local constant per file, the way the design dialog already keeps kSeccionTextos and kClavesTextos, still leaves each file with its own copy. So I'm declaring every setting once in settings/esquema.h, as a typed object with its section, key and default, and call sites use ajustes::kFileLogo.Leer() and Escribir().

The behaviour has to stay the same. OnQuitar still writes an empty string. LeerLogo still defaults to "". Tests that need a different fallback, such as "<ninguno>", pass it to Leer. Integer settings like ImporteEnLetra need an integer form, plus a way to write raw text so the PDF test can still store "0" and "1". The tests should keep showing that choosing, clearing and reading the logo round-trip through the same stored value as before.